Today, loading the workplace configuration pops up message boxes itself. It does so when a registrar driver fails to load and when the working-time point cannot be read. This ties the loader to the UI and makes it awkward to test. The loader should report these problems to its caller, and the main window should show them in order. The existing missing-data error should stay as it is.

Right now load_workplace_config returns a single QString: empty on success, "Данные отсутствуют." when the workplace row is missing or unreadable. Meanwhile make_registrar_driver and read_urv_point call show_message directly in the middle of the load. The driver failure is still shown only when it differs from the last failure recorded in shown_driver_failures. The load carries on after each of them, so these are non-fatal, yet they bypass the caller. The fix I want keeps the error and adds an ordered list of warnings in one returned result. The helpers then append to a QStringList passed down to them instead of prompting. I'd rather not fold the warnings into the error string, because the caller uses an empty error to decide whether to start the watchdog. A driver failure must not turn a successful load into a failure.

The once-per-change dedup in shown_driver_failures stays. Only the text now goes into the warnings instead of a message box, and logging still happens on every load. The startup gate has to show each warning before acting on the error, which keeps the order the user saw before. The loader no longer needs the prompts header. The tests go through a small wrapper that collects warnings. They should check that a successful load returns an empty error and that a driver failure appears in the warnings only when it is news.